The edge-case value list in the test helper `edges()` declares a local type alias for `std::numeric_limits<std::int64_t>` under the lowercase name `limits`. That breaks the project's naming style, where types and type aliases are probably written in PascalCase. The vague name also reads like a variable and is easy to confuse with the standard `<limits>` header. The alias should get a clear type-style name that says it covers 64-bit signed integers. The test's values and behaviour must stay exactly as they are.

Inside `edges()`, `using limits = std::numeric_limits<std::int64_t>;` is used only for `limits::max()` and `limits::min()` in the numeric batch passed to `add(true, ...)`. Nearby code names things by role: the `u8` lambda, the `inf` constant, the `add` lambda, the `all` vector. A type alias named like a value is the odd one out. The same sweep is renaming `IsInitialLessOurs` to `isInitialLessOurs` elsewhere, so the conventions are probably PascalCase for types and camelCase for functions. This alias falls on the type side.

I'm naming it `Int64Limits` rather than just capitalising it to `Limits`. The batch also uses `std::numeric_limits<std::uint64_t>::max()` and `std::numeric_limits<double>::quiet_NaN()` spelled out in full. A bare `Limits` would suggest it applies to all of them. Naming the width makes clear it only covers the signed 64-bit bounds. I considered dropping the alias and writing the full `std::numeric_limits<std::int64_t>` twice. That would make the already long initializer list heavier, so I'm keeping a short alias.

The new name is longer, so the braced list in that `add(true, {...})` call needs re-wrapping. I'll let the formatter lay it out so the continuation lines align under the opening brace, as in the first `add` call above it. The values and their order must not change: from `Value(0)` through the int64 bounds, `1 << 63`, the uint64 maximum, the doubles, the infinities and quiet NaN. This is test code, so no other test covers it. What matters is that the file still compiles and that `edges()` returns the same list, so every existing round-trip check keeps covering the same values.